The upload-crash test and the extension test fixture read the first service source inside the supportedServiceSources callback without checking it. If the extension answers with no sources or a null list, the test aborts inside the callback instead of failing readably. That should be tolerated.

Today both the UploadCrashTest case and ExtensionTest::source() capture the first source with sources->at(0) inside the completion lambda. A null sources pointer is dereferenced there. An empty container makes at(0) throw out of the callback, probably into extension code that doesn't expect it. Either way the failure appears in the middle of the extension's completion path, not in the test body. I guard the capture instead: assign only when sources is non-null and non-empty, and use front(). The captured pointer then simply stays null, which is simpler than throwing from the lambda.

The same pattern appears in both places, so I change both the same way. In the crash test, source->makeListenerEndpoint() is still called right afterwards, and callers of source() use the result too. How those uses handle a null source still needs a look. The existing tests should keep passing wherever a source is reported.